The test player fetches faraway intel before it goes after the secondary objectives' targets. Those secondaries can slip away while it detours. It should take an open exit first, then nearby pickups, then secondary targets, then intel where safe, then primary targets, then sensor zones.

Today chooseGoal calls findIntel only when there are no open exits and no pickups. It looks for targets and scenery targets only when intel is empty too. So any safe intel farther off blocks every objective target, secondary ones included. The header comment describes the same order: intel before "the secondary objectives' first".

I want the secondaries ahead of intel and the primaries after it, because the last primary ends the level. The lookups in chooseGoal can stay roughly as they are: gather targets, scenery targets and intel together once exits and pickups are empty. The ranking then moves into the choice itself, which splits targets into secondary and primary and puts intel between them. The bomb-only rule, which leaves such a target for a bomb pickup while the bar holds no bomb, still applies to both kinds of target.

The header comment, the player's overview comment and the choice test all need updating. The test should pin two cases: with only a primary target and intel on offer, the intel wins; with a secondary target and intel, the secondary target wins.